The night shade is solid black, so its alpha is the only thing that needs blurring. Today the blur only works on whole four-channel bitmaps, which means every colour channel gets blurred for nothing. We want a way to blur a standalone alpha plane that gives exactly the same alpha as the full-bitmap blur, edges and short sides included. A plane smaller than its stated dimensions must be left untouched rather than overrun.

UMBBoxBlur::boxBlurPixelsWithAlpha calls blurBitmap<4> on the bitmap's data, treating a radius below 1 as 1. The night shade only cares about alpha, so blurring four channels wastes three quarters of the work. blurBitmap is already templated on channel count. That makes a one-channel instantiation, blurBitmap<1>, the natural route. It gives results identical to the alpha of the four-channel pass without a separate blur implementation that could drift out of step. I'll add boxBlurPlane(span<uint8_t>, width, height, radius) to the header. It is documented as a tightly packed plane, row 0 first, blurred in place, with the same radius clamp. It returns early when width or height is not positive or the span holds fewer than width×height bytes. Callers in the night shade path probably still need switching over, which I'll check.

The test should pin down byte-for-byte equality with the bitmap blur's alpha channel. I'll build RGBA noise, copy out its alpha as a plane, and blur both. The cases should cover short sides (3×2 with radius 10, 1×12, 40×1), a tall narrow case (5×30, radius 6), and radius 0 to exercise the clamp. Any differing byte counts as a failure. A separate check feeds a 10-byte plane claiming 4×4 and confirms its first byte stays unchanged, so the size guard holds.